The lexer is a hot spot. It handles every token through one general per-token routine, with its bounds checks and its state kept in members, so ordinary source made of ASCII names, plain integers, operators, comments and line ends runs slower than it should. I want the common case sped up, working through many tokens per call. The token stream has to stay exactly the same: types, values, lines, columns, lengths, Newline/Indent/Dedent placement and indentation errors. Batching at any output capacity must also produce the same tokens.

Today Lex fills the caller's buffer one token at a time. Each pass handles a pending line start when layoutDue_ is set, then calls the always-inlined ScanToken, which reads and writes pos_, line_, column_ and the rest through members. Storing into a Token could alias those members and force reloads. The scans also have to respect the text's end. endsWithStop_ already lets a name scan skip the size check, but only when the whole text ends with a line feed.

I plan a separate loop, ScanCommon, instead of making ScanToken faster. ScanToken has to cover everything: literals, non-ASCII names, errors, the final line. A loop that handles only the common shapes can keep the position, line, column base and bracket depth in locals and write them back once. The constructor records lastLineFeed_, and every blank, name, digit or comment scan that starts before it stops on a line feed at the latest. Because the source is a borrowed string_view that I cannot pad with a sentinel, this gives me bounds-free scanning without one. When the text has no line feed, lastLineFeed_ stays 0, the check pos_ < lastLineFeed_ never passes, and nothing changes. Since only ASCII is accepted, the column is just the position minus a base that moves at each line feed.

The loop must bail, leaving pos_ on the token's start, whenever the token is not plainly common. That covers:
- a name followed by a byte at 0x80 or above;
- a one-letter name followed by a quote, which is a literal prefix;
- digits followed by a number-continuation byte, or a multi-digit number starting with 0;
- a comment holding non-ASCII;
- a lone '!';
- any other byte;
- the last line feed itself.

Lex then falls through to ScanToken for that token, or goes back to the top of its loop when the buffer is full or layout is due.

Line feeds need the most care. Inside brackets they produce nothing. Otherwise I emit a Newline unless the previous token was already one, and that previous token may sit in an earlier batch, so I seed the check from anyToken_ and lastType_. Blank and comment lines are skipped. A tab or carriage return in the indentation hands off to HandleIndentation by setting atLineStart_ and layoutDue_. A changed indentation goes through ScanIndentation, which either writes all the Indent or Dedents (at column blanks + 1, as HandleIndentation places them) or changes nothing. It refuses when they don't fit, or when a dedent matches no level on the stack, so HandleIndentation still reports that error. The Newline I build uses line − 1, column 1 and value "\\n". I still need to confirm this matches what ScanToken emits for a line end.

Beyond this file, the header needs the two new declarations and the lastLineFeed_ member, with comments saying why ScanCommon checks no bounds. The Lex loop gets the new fast-path check right after its line-start handling.

Tests should compare the token streams with and without the fast path across many capacities, including capacity 1 and 2, so that Newline suppression across batch boundaries and dedents that don't fit are both exercised. The inputs should cover:
- text with no trailing line feed, and text with only one line feed;
- non-ASCII names and comments;
- prefixed strings such as b'x';
- numbers like 0x1f, 1.5 and 007;
- a bare '!';
- tabs and carriage returns in indentation;
- an inconsistent dedent and its error;
- brackets spanning lines;
- blank and comment-only lines between indentation changes.